The progress window shows only "Converting File N of M". It never says which file is being converted. In a long batch, the user cannot tell which file is running or which one "Skip This" would skip. When a batch finishes while the user is working in another window, nothing tells them it is done or how it went.

Two things are wanted. First, the window should show the current file's name under the status line, shortening long names in the middle so the window doesn't jump in size. Second, when a batch ends and the window is not the active one, a desktop notification should report how many files were converted, failed or were cancelled.

The progress dialog today has a skip button spanning two grid rows. Beside it are the status label and the progress bar, and under them the running-jobs tree. The status label shows "Converting File N of M" and little else. RowStatus records each row's outcome only on the main window's file list, so the dialog itself keeps no tally it could summarise at the end of a batch.

For the file name I add a second label between the status line and the bar, and the skip button spans three rows. The label needs a fixed width, matching the status label's minimum width, because the layout uses SetFixedSize. A label that grew with each name would resize the whole dialog on every file. I elide long names in the middle and keep the full path in the tooltip. The test accessor returns the tooltip's last path segment, so tests compare the real name rather than the elided text. exec() has to clear the label, its tooltip and the outcome record, since one dialog object can run several batches.

For the notice, I record each row's outcome inside RowStatus and count them when the batch ends. A small summary helper builds text like "2 files converted, 1 failed", with correct singular and plural and with the failed and cancelled parts left out when they are zero. The notice goes through notify-send, started via QProcess with an app name and icon. It is sent only when the dialog is not the active window. I considered a tray icon or QSystemTrayIcon messages, but those need a tray to be present. A plain process call is simpler and can be faked in tests. If notify-send is missing, the call should fail quietly.

For the name test, I plan three files with an engine that never finishes. After a short delay I record the status line and the name, press skip, wait, and record them again. Skipping file 1 has to land on "Converting File 3 of 3". The long third name must be elided with an ellipsis character and fit within the label's width.

For the notice test, I put a fake notify-send first on PATH that writes its arguments to a file. A gated engine holds every job until the test opens the gate, and fails any file whose name contains "broken". The first run keeps the dialog active, so no file may appear. The second run opens another top-level window and activates it before releasing the gate, and the file must then contain exactly the app-name argument, the icon argument, the title and the summary line. Waiting for the file to end with "failed" avoids reading it half-written. PATH is restored afterwards.

Elsewhere, the screenshot tool can now shoot the progress window too. It uses an engine parked at 45% until stopped, so the documentation shows the new name line. The rows and paths fixtures the test resets between runs probably need no changes beyond being cleared.